Today, asking for access to the user's contacts answers only yes or no. The caller cannot tell a refusal from a closed chooser that left the question open. It also cannot tell when the chosen file is unusable, or why. Callers need these cases apart: a cancel should change nothing, and a bad file should bring a message that names the file and says what is wrong with it, in the user's language.

Right now requestContactsAccess hands its callback a single bool. On Linux, settleContactsAnswer turns the chooser's result into that bool. A chosen file is stored at once, and the answer is whether it is readable. A cancel with no stored file clears the setting and counts as a refusal. A cancel with a file already stored reports the current authorization status. So a cancel looks like a grant or a denial, and a file that holds no card still gets stored. I am replacing the bool with a small answer type carrying an outcome: Granted, Refused, Cancelled or FileRefused. FileRefused also carries a problem text. I prefer this to adding more callbacks or overloading the bool because every implementation, and the fake used in tests, has to move to the new signature anyway.

On Linux, a cancel will report Cancelled and leave the settings untouched. A chosen file will be checked off the main thread, since an address book with photos can be very large. The result is then sent back to the main thread through a queued call, which keeps the promise that done runs on the main thread. Only a file that passes the check is stored and reported as Granted. The fake desktop services need an overload that answers with a full ContactsAnswer. Other callers and platforms probably need a look too. Tests should pin down two cases. First, a cancel leaves the status NotDetermined when nothing was chosen before, and keeps the stored file when one was. Second, a file holding a card is granted and remembered.